A layout's picture can be a drawing (SVG), and layout files and their pictures may come from someone else. Today such a drawing is loaded as it stands, even when it names other files: a picture on disk, a file URL, a fill from another drawing, an imported style sheet, or an external entity. Loading it can then open files the user never chose, and if one of them is a FIFO the load hangs. A drawing should load only when it draws from itself. Inner references and pictures carried inside it are fine. Any other drawing should be refused with a message that says why.

Picture loading already refuses some inputs. LayoutPicture::fromFile reads only regular files of a sensible size, so /dev/zero, a directory and an oversized padded file come back empty. That check looks only at the file the user picked. A drawing's contents are not looked at before the SVG renderer gets them, so whatever the drawing refers to is for the renderer to resolve. An image element with an href to a path or a file URL, a url() fill that points into another file, an @import in a style block, and a SYSTEM entity in the doctype can each make the load open something else. A FIFO named there blocks the read and freezes the load.

I want to decide on the drawing's text before any rendering, and I want the decision to explain itself. The test passes a string out-parameter to fromFile, so I need to check whether fromFile already has a reason slot and add one if not. Refused drawings get a message that contains "outside itself". I prefer rejecting the whole drawing to stripping the outside references and drawing the rest. A partly drawn picture would quietly differ from what its author meant, and a message tells the user plainly what happened. Relying on the renderer's own resolving behaviour is no good either, because the test demands that a named FIFO is never opened, not just that it fails.

The hard part is what counts as "from itself". References to a fragment such as "#r" through use must still work. So must data: URIs carrying an embedded picture, because drawings carry bitmaps that way. Everything else is refused. That covers a bare path, a file:// URL, a plain href without the xlink prefix (SVG 2 accepts both forms), url() values in attributes that do not start with "#", any @import in style, and any doctype that declares an external entity. Quoting and case in these forms vary, so I should check the parsed attributes and not depend on one spelling. Other things still need a look: where the size checks sit relative to this one, and whether compressed .svgz goes through the same path.

Callers of fromFile may want to show the reason. The image browser and wherever a layout loads a picture probably need to pass the message on to the user rather than just reporting a failure. I'll check those callers once the reason is available.

The test should build each case as a real file in a temporary directory. It needs a real PNG on disk and a real FIFO made with mkfifo, so that an attempt to open the FIFO would show up as a hang and not pass by luck. Three cases must load: own shapes, an inner use reference, and a data-URI image. Seven must be refused, each with the "outside itself" reason: a picture file, a file URL, the FIFO, a plain href, an outside fill, a style import, and an external entity. The case name goes into each failure so a broken case is easy to spot.